Loading a plain text data file leaves the state's column labels and case-day lists empty. Code that expects at least an entry 0 in those lists can then misbehave. Text loads should leave both lists in the same minimal, usable shape that other file types give.

Right now DataIn moves r.columns into state.colLabel and r.caseDays into state.sngDate without any check. For a text file the reader probably fills neither, so both state vectors end up empty. Any later code that indexes element 0, or assumes the lists are 1-based with a placeholder at slot 0, would then read past the end. The fix I want is local. When either vector comes back empty, I store a single placeholder instead: an empty string for colLabel and 0.0f for sngDate. Otherwise I move the vector across as before. I prefer this to making every consumer guard against empty vectors, because entry 0 is never used and the readers that do supply data presumably already reserve it.

Edge cases: each vector is checked on its own, so a file with case days but no columns still gets a one-element colLabel. Non-empty inputs behave exactly as before. I should confirm that the other readers really do reserve slot 0, so the placeholder matches their layout. A test should load a text file and assert that both vectors have size one and hold "" and 0.0f. It should also check that a Stata or other file with columns still passes its own vectors through unchanged.